Choosing a node in a window's tree with the keyboard is written out twice. The unchanged-flow tests have their own copy, and the shared-edit flow tests repeat the same logic to choose a master's category. Other flow tests need the same step too. There should be one way, shared by every test on the common test base, so the copies cannot drift apart.

Today the test class in this file has its own ChooseInTree. It takes the splitter's first widget as a QTreeWidget and walks it with QTreeWidgetItemIterator, keeping the last node whose text starts with the prefix. It then focuses the tree, makes that node current, presses Return and settles. SharedEditFlowTest::ChooseCategory does the same with a "%04d" category prefix, but it has no null check on the tree. I am moving the helper onto ProgramTest, declared in its header and defined next to ClickIn. ChooseCategory then becomes a one-line call to it with the formatted prefix, so both users share the null check and the prefix assertion.

This file then drops its member and calls the inherited one unchanged. Its includes of QSplitter, QTreeWidget and QTreeWidgetItemIterator were there only for that helper, so they go, and the support source takes QTreeWidget and QTreeWidgetItemIterator instead. I still need to confirm QSplitter is already available in the support source, since it is not added there. The existing tests that choose nodes should pass as before, because what the helper does is unchanged.